Saving a group of new files today means making each one durable separately, which is slow when there are many. I want a way to write several new files and have all their contents and directory entries reach disk together, reporting any failure.

For durability the file currently offers only renaming, where RenameFileDurably calls FlushFolderOf on the target. There is no helper for creating files, and an fsync per file plus a folder flush per file would cost two syncs per file. My plan is to write each file through QFile with truncation, gate each file's write on Allowed with TFileStep::Write, and treat a short write or a failed flush as an error. QFile::flush only empties Qt's buffer, so durability has to come from one ::syncfs on a descriptor for the last file's folder. syncfs commits the whole filesystem, so this covers every file only if they all share that filesystem. Callers must respect that.

An empty list returns true without syncing. A failure midway leaves the earlier files on disk, so callers have to clean up. syncfs is Linux-only, so the includes need a look. Tests should inject Allowed failures at Write and at FlushFolder, check the empty case, and verify the written bytes.